A Solution lets callers move trees, fit data or whole map nodes out of maps that live in its own memory resource. Anything taken that way dangles once the solution ends. Solutions should hand out their maps for reading only. Tests that build solutions by hand need a supported way to do it.

Today engine::Solution is a struct with public pmr maps, trees and fits, allocated from a SolutionMemory that dies with it. The old comment says callers may take entries out by a move, but a moved pmr vector inside a SpanningTree still points into the solution's memory. Extracting a node has the same problem. The fix I'm going with makes Solution a class that exposes const references through trees() and fits(). The solver still fills the maps as a friend. Tests that need a tailored solution build it from ordinary std::maps with a new constructor, which moves the entries into the solution's maps and leaves their lists where they are.

In this I/O test I currently fill solution.trees directly, and that no longer compiles. Instead I build a std::map<std::size_t, SpanningTree> with the same entries: tree 1 has tree index 1, chord 2 and inconsistency -2.25, and tree 0 has index 0. I move it into the constructor with empty fits. The test's expectations shouldn't change, since load_graph_input_data only reads the solution. This needs the map and utility headers.